The command-line tests for the installer assume a Unix machine running Wine, where "C:" is a folder inside a throwaway prefix. On a native Windows build they cannot work. Child output ends lines with CR LF, so the expected lines never match. Worse, rows that rely on the default folder or name "C:\Program Files\Messenger" would read from and write to the machine's real drive. The tests should run on Windows against the sandbox's own copy of the messenger folder, never touch the real C:, and keep checking the same behaviour as on Unix.

Today runProgram reads the child's standard output and error with QString::fromLocal8Bit. It splits the output on '\n' with SkipEmptyParts and keeps the error as one string. On Windows every line would keep a trailing '\r', so no line in "out" and no fragment searched for in "err" would match. I want to turn "\r\n" into "\n" in both streams before splitting or storing them. Both fields are compared with text that uses plain "\n", so normalising them in one place is simpler than teaching each comparison about CR. A lone '\r' stays as it is, since only the pair is a line ending.

The larger problem is the rows. On Unix the sandbox points WINEPREFIX at a prefix whose dosdevices/c: links to its drive_c, so "C:\Program Files\Messenger" lands in the temporary tree. On Windows there is no prefix, and a drive letter is the real drive. The sandbox now defines Sandbox::Messenger per platform. On Windows it is "@\drive_c\Program Files\Messenger", which expand() turns into a full path with a drive letter. I want run_data to build its expected text from that constant instead of spelling out "C:\Program Files\Messenger". That covers the "already exists" and "already holds" lines, the "cannot replace", "cannot make" and "cannot save" messages, and the "restore with nothing saved" arguments. On Unix the constant equals the old literal, so those rows keep the same text there.

Two rows need their own local values. "folder in Windows form, any case" types the folder in a different letter case. On Unix it stays "c:\PROGRAM FILES\messenger". On Windows I upper-case Sandbox::Messenger, which leaves "@" as it is, since it has no letter case, so expand() still finds "@" at the start. The row where C:\lvback.gif already holds the messenger's lvback.gif needs the root of the sandbox drive: "C:" under Wine and "@\drive_c" on Windows. I build the source path from that root.

Rows that pass no --directory use the default folder, which on Windows is the real C:\Program Files\Messenger. I considered pointing the installer's default somewhere else during tests. That would change the program under test, though, and the sandbox already avoids WINEPREFIX tricks on Windows. Instead, run() adds "--directory Sandbox::Messenger" on Windows whenever the row has no --directory, before expanding the arguments. Those rows then still show the install behaviour, only with an explicit folder. The expected output should not change, as long as the printed lines don't depend on whether the folder came from the default or from the flag.

Edge cases are the read-only and backup rows. The sandbox marks the files themselves read-only on Windows instead of the folder, so rows that rely on ReadOnly still need checking against that. The "file" setup, where a plain file sits where Backup should be, should still make "cannot make ...\Backup" fail on both systems. The messages the program prints must show the folder the way it was typed, with "@" expanded, because the expected strings are built from the same Sandbox::Messenger and expanded the same way. Probably the runner expands the expected strings too; I should confirm that before relying on it.

The tests should pin the same before/after snapshots ("SMMS/----" and the rest) on both platforms. They should also check that the message text names the sandbox folder and that nothing outside the temporary tree is written. Running the suite under Wine and natively on Windows should give identical results row for row.